When the mouse wheel turns a knob, each step begins an edit on the host but never ends it. The host therefore treats the parameter as touched for good. Each wheel step should be a complete edit for the host. A run of steps should still collapse into one undo step.

Right now `T2Knob::onWheel` sets `wheeling`, calls `listener->controlBeginEdit(this)`, works out the new value, and calls `valueChanged` between the `editFlag`-guarded `beginEdit`/`endEdit`. Then it clears `wheeling`, and nothing ever calls `controlEndEdit`. The comment says this was on purpose, so the listener could merge a run of wheel steps by `wheeling`. The cost is that the host sees a begin with no matching end and keeps the parameter marked as touched. The merging already keys off `wheeling` being true during the callbacks, not off an open edit, so it does not need the edit left open. I will call `listener->controlEndEdit(this)` right after the inner `endEdit`, while `wheeling` is still true, and update the comment to match.

I am not adding a timer to end the edit after the wheel goes idle. It would complicate things for no gain, since the listener already merges steps. The existing knob test should now expect begin, value, end for each of two steps. The `wheelingSeen` list should still read true, true, `wheeling` should end false, and the touch-hold display behaviour should stay as it is.